The "Definir Tabelas" dialog only works when opened from the main window. It fills its three lists (quota types, situations, postal codes) by reading that window's combo boxes, and after a save it tells that window to reload them. Other windows also show these lists, so nothing else can open the dialog or learn that the tables changed. I want the dialog to get its entries from the shared reference data and to be openable from any parent window. After a successful save, whichever window opened it should be able to refresh itself.

Today `Tabelas` takes a `Base &` and keeps it as `principal`. The constructor reads `principal.TipoQuota`, `principal.Situação` and `principal.CPostal` item by item, using each item's text and its `itemData` as the mark. After a successful `GravarTabelas` it calls `principal.CarregarListas()`, which requeries the rows and refills those combos. So the dialog depends on one concrete window, on that window's widgets and on its reload routine. That is why nobody else can use it.

I want to break that dependency in both directions. On the loading side, the reference lists behind `Referencias.h` already hold the same entries as text plus code, so I read from `Listas().tiposQuota`, `situações` and `códigosPostais` instead of from widgets. I keep the k order {1, 2, 0}, the `Marca` role carrying the code, and the "select the first if any" check, so an empty list still stays unselected. On the saving side, the dialog reloads the shared lists itself with `RecarregarListas()` after the transaction succeeds. It then calls an optional `std::function<void()>` callback, so the opening window can refill its own combos. The constructor becomes `(QWidget *pai, std::function<void()>)`. Centring uses `pai`. I still need to check how `CentrarJanela` behaves if someone passes no parent. A callback is the better fit here than a signal or a base-class pointer. Callers differ and only need a one-shot "tables changed" hook. The callback is empty-checked, so a caller that doesn't care can omit it.

While I'm changing this file, I also move it onto the helpers the other dialogs are now using. The five buttons come from `CriarComandos`, the tab chain from `EncadearTabulação`, and the save's error handling from `ExecutarAcção`. That replaces the local try/catch with `Ampulheta::Seta`, `Bip` and `MostrarErro`. I drop the start of `ComandoClicado`, which moved focus to the button and ran `processEvents` so the field being left could finish its own work. I expect `CriarComandos` to do that now, along with the object names `Comando_i`, `setAutoDefault(false)` and the emphasis, but I still have to confirm it. If it doesn't, field validation on leave would silently stop running before a command. The includes for `Base.h`, `QComboBox`, `QCoreApplication` and `QGuiApplication` go away.

The failure path needs care. `ExecutarAcção` returns false when the engine throws. In that case I return before touching the marks, before clearing `Eliminar`, before reloading and before the callback. Nothing was written, and the pending work stays on screen for a retry, as it does today. Only a confirmed transaction gets the new marks copied back, the deletions cleared, the shared lists reloaded and the opener notified. The transaction still covers the three lists and the deletions as one unit.

Elsewhere, whatever currently constructs `Tabelas(*this)` has to pass a parent widget and, if it shows these lists, a callback that refills them from the shared data. That probably means the main window's code that used to live in `CarregarListas`, minus the requery, since `RecarregarListas` now does that. The old code kept each combo's selection where its entry still exists. The opener's refill must keep doing that, because the dialog no longer controls it.

Tests should check four things. First, the lists load from the reference data in order, with codes in `Marca` and the first row selected when non-empty. Second, a failed save leaves marks and `Eliminar` untouched and does not call the callback. Third, a successful save updates marks, clears deletions, reloads the shared lists and calls the callback exactly once. Fourth, the dialog works with an empty callback, and the button names and tab order match the current ones.